The end-to-end test for a background launch with a screenshot assumes a launch still has a pending awaited session once launching stops. But the chat can open in the same frame that takes the result, if that frame's snapshot already lists the session's agent. The test should accept that case. It should find the session from the opened chat's agent and confirm the chat shows in the Inbox.

Right now, once `new_session.launching` goes false and there is no `launch_error`, the test asserts that `a->awaited_session` is set. It reads the session id from it, checks the "qwen-" prefix, then waits for `model.chat` and finally expects `awaited_session` to be cleared. That ordering assumes the result and the agent arrive in separate frames. When the snapshot that comes with the result already lists the agent, the chat opens at once and `awaited_session` is gone before the test can read it. So the first assertion fails for a reason that is not a bug.

I want the test to pin the outcome, not the in-between state. It should wait for the chat, expect `awaited_session` to be empty, and take the session from the chat agent's `route->session`. It asserts that `route` and `route->session` are present, then keeps the "qwen-" prefix check and `matches_session`. It should also expect `model.panel` to be `View::Inbox`, since the preview moves there and the chat must show in that panel. `recent_kinds` stays `{"qwen"}`. The failure test elsewhere now builds its launch with `background` and asserts a `launch_preview` exists before reading its error. I should confirm a background launch creates that preview by itself rather than the test setting one up.